A fresh torrent holds back its web seeds on several conditions at once. It waits for the tracker to answer and for connections to finish opening, and it gives peers with pieces a longer wait. When peers are scarce or useless, this delays the content server, and the rules are hard to reason about. I want one rule instead: wait the short grace only while there is at least one peer connection, and otherwise use the web seeds at once.

Right now `PeerTransfer::Tick` holds off the web seeds in two cases. The first is when less than `kPeerGrace` has passed and either a connection is still connecting or handshaking, or the tracker has not answered yet. The second is when less than `kUsefulPeerGrace` has passed and a peer is interesting. `trackerAnswered_` is set from `tracker_reply_alert` and `tracker_error_alert` in `PeerBackend::HandleAlert`, or up front in `UseMetadata` when the torrent has no trackers. That is why the session's alert mask includes `alert_category::tracker`. Waiting for the tracker means a torrent whose tracker is slow sits idle for the full grace with nothing to download from. The useful-peer extension stretches that to 2.5 seconds based on a rate guess.

I will replace all of this with a single condition. Within `kPeerGrace`, return early only if some `standard_bittorrent` connection exists, whether it is opening or open. With no peer at all on the first tick, the web seeds start immediately. The tracker signal then has no use, so I will drop the tracker alert handling, `OnTrackerAnswered`, `trackerAnswered_`, its setup in `UseMetadata`, `kUsefulPeerGrace` and the tracker category from the alert mask. A peer that drops out during the grace lets the next tick start the web seeds. Connections to this engine itself still count for up to a second, which is probably acceptable. Tests should pin three cases: no peers means web seeds on the first tick; a connecting peer gives a wait of at most `kPeerGrace`; and the `kWebSeedHold` behaviour stays the same.